When a baseline JPEG's Huffman tables lack a code that the stamped blocks need, stamping today gives up on splicing. It falls back to writing every block again with freshly fitted tables, so none of the file's data bytes are kept. The wanted behaviour is to keep the file's tables, widened by the missing codes, and recode the scan with every value preserved. That keeps the output closer to the original and keeps the data after the scan byte for byte.

In StampJpegBlocks, once the splicer has been tried, the baseline path falls through to readAll() whenever Splice returns nothing. That is the full libjpeg pass, which refits tables, so keptBefore and keptAfter come back empty. I want an intermediate step before that fallback. ScanSplicer::Retable codes the whole scan again, from dataStart to its end, under the file's tables widened by the new codes. Each untouched block's values keep their bits and only its Huffman codes change. WithHuffmanTables then writes the header up to dataStart with those tables.

The stamped file carries the new header and the retabled data, with an empty kept-before part and only the bytes from scan.keptFrom kept. If either step fails (Retable yields nothing for data a decoder could only guess at, or the header cannot be rewritten), I still fall back to readAll. The header doc comment needs to say this. Tests should add a row with restart markers whose tables are fitted to the picture, and should expect keptAfter to be non-empty for every baseline row, including the fitted ones.